The production tests check that a serial number counts as lost when a program run fails after its job has started. They cover a worn cell and Ctrl-C during writing, but not a write cycle that takes longer than the programmer's completion polling. That case should also count the serial as lost, and the test should prove it.

The test in AProgramThatFailsOnceItsJobStartedLosesItsSerialNumber walks a table of SerialFailure cases. Each case has a name, a HOPLINK_SIM setting, an expected exit code and whether the serial is "lost" or "given". I want to add a case with SIMTWR=30, which makes the simulated write cycle outlast the polling. It is expected to exit with 1 and lose the serial. Today each case's simulated unit file is named "u" plus the exit code. The worn-cell case already exits with 1, so the new case would share its unit file, u1. The two runs would then act on the same simulated EEPROM and could affect each other.

I'll name units after a running index instead, so every case gets its own file. The index has to advance before the CanInterrupt skip. Otherwise, on platforms that skip the signal and file-size cases, the names would depend on which cases ran. Building the unit name at the top of the loop does that. The serial bookkeeping through next stays as it is. The new case should pin down exit code 1 and a lost serial, the same as the worn-cell case.